A state machine loaded from a foreign file can name a next state that is no state at all, for example 49. The state machine form's handling of this is not pinned by any test. It should show such a cell as its number ("49. State"), mark it red, and leave no list item selected, so a bad reference is visible and not silently replaced. Separately, the test helper and both screenshot programs each build their own copy of the window's table context. They should use the one the Parameters menu uses, so they do not drift from what users get.

Right now `MainWindow::openParameterWindow` builds a `TableContext` inline. It holds the document, the dialogs, a lambda that runs `WorkEditCommand::run` on the undo stack, and the stack itself. The test `Editor::context()` and the two screenshot `main`s each repeat that construction, so each also includes `WorkEditCommand.h`. If the real context changes, the tests and screenshots would quietly exercise something else. I'll move the construction into a public `MainWindow::tableContext()`, forward-declare `TableContext` in the header, and have `openParameterWindow`, the test helper and the screenshot tools all call it. The screenshot tools then drop the `WorkEditCommand.h` include. Keeping the lambda inside `MainWindow` ties edits to the window's own undo stack in one place.

For `pagesEditTheirOwnMachine` I'll set up `MachineB` state 8 with a timer C1 condition and C1Next 49, as a foreign file might, before opening the form. The test should pin three things: the C1Next cell text reads "49. State", the cell is red, and `CurrentItemRole` is -1, meaning no list entry is chosen. Whether the form already renders this exactly so still needs a look when I run it. I'll also fix the stray space before the semicolon in the `QVERIFY(!list)` line.